The simulated device reports a water cut that is just noise around 35%. It ignores the well selected in the net-oil configuration and that well's oil and water densities. The net-oil readings should behave like a real meter. The water cut should follow the measured mixture density between the selected well's oil and water densities. When no usable well is configured, the cut should be a steady fixed value.

Right now `SimProcess::step` sets `m_waterCut` to 35.0 plus a small Gaussian jitter. Net oil and net water are then split from that, so the configured well has no effect at all. The register image already holds what I need. The well number is a byte in the `CfgFlowNetOilVar` block. The per-well oil and water densities are consecutive doubles in blocks that follow `CfgWell`. I'll add a private helper on `SimProcess` that reads them and returns a fraction. The fraction is the mixture density minus oil, over water minus oil, clamped to 0..1. A mixture denser than the well's water then gives 100%, and one lighter than its oil gives 0%. I'll accept a well only if its number is between 1 and 30, its oil density is positive, and its water is denser than its oil. Anything else falls back to a fixed 0.35 with no noise, so the value is deterministic and testable.

The test should use the simulated density, which sits around water's. It should select well 2 and cover these cases: two ordinary mixes, one clamped to 100, one clamped to 0, oil density zero, and well 0. It should check the water cut and also that net oil rate equals volume rate times one minus the cut. With net oil windows now working, the app test's not-yet-built exemption for ViewNetOil can go.